A list file saved by an editor that prepends a UTF-8 byte-order mark is misread. The count line at the top goes unrecognised, and so does a first section header. The list should read the same with or without the mark, so that completeness checks and cuts are still detected.

Today SplitLines walks the raw text from position zero, and FirstLine takes everything up to the first '\n', drops a trailing '\r' and trims blanks. Neither knows about the three bytes EF BB BF. When an editor writes them, they stick to the front of the first line. A count line then no longer starts with the "; files listed: " prefix, and a first "[name]" header no longer starts with a bracket. The list is taken as uncounted, or its first section is lost. I strip the mark once, in a small helper that both functions call first. It is only a prefix and a remove_prefix, so a text without the mark passes through untouched. It belongs in the header because HasCountLine and probably other readers need it too. Patching TrimBlanks instead would wrongly strip the mark in the middle of the text.

Tests should cover a counted list with a mark, which should pass. A cut list with a mark must still be refused with the "first line says" message. A list with a mark whose first line is a section must still be read, report "could not be checked" and exit 1. I also need to confirm that HasCountLine, and whatever validates the count, go through SplitLines or FirstLine, or else call the helper directly.